When preparing a session fails and the reason runs over several lines, only the first line of the error output carries the program name and the session prefix. The lines after it appear bare. Every line should be marked as coming from the program, so users and scripts can attribute each one.

Right now, when PrepareSession fails in RunSession, I write the program stem, the shown session name and the whole text of why as one stream insertion. If why holds embedded newlines, only the first physical line carries the "stem: shown:" prefix. The settings problems just above already get one prefixed line per problem, so the failure message is out of step with them. Callers that grep or filter stderr by the prefix lose the continuation lines.

The simplest fix is local to the output. I'll split why.ToUtf8() on newlines through a std::istringstream and std::getline, and emit each piece with the same prefix. That needs sstream included. I'd rather not change PrepareSession to return a list of lines, because other callers probably rely on a single CString. std::getline drops a trailing newline instead of producing an empty prefixed line. An empty why now prints nothing at all, where before it printed a bare prefix line, so that case needs checking. A test should feed a multi-line reason and assert that every stderr line is prefixed.